Two root-run tests, realWindowRunWhileCupsStops and restartDuringApply, drive a user-side process and then wait for it to finish. If that process hangs and the wait times out, the test fails at once and nothing the process printed is read or passed on, so the failure carries no clue about what happened. Both tests also repeat the same wait-and-report steps. The tests should always surface whatever the user side printed, including its QINFO, FAIL and SKIP lines, even on a timeout. The failure message should hold that output so hangs can be diagnosed.

Both tests currently end the same way. A QVERIFY accepts either a process that is already NotRunning or a successful waitForFinished(300000). Only after that do they readAll, echo the lines starting with QINFO, FAIL or SKIP through qInfo, and check with QVERIFY2 for a normal exit with code 0, using the output as the message. The weak spot is the first QVERIFY. When the wait times out, the test returns before anything is read, so a hang, which is the case most in need of a clue, gives none.

I'll move the ending into one helper in the anonymous namespace next to waitFor. It waits only if the process is still running and does not treat a timeout as fatal. It then reads whatever is buffered, echoes the interesting lines, and returns the full text. Each test then makes a single QVERIFY2 that checks state() == NotRunning together with the exit status and code, with the captured text as the message. The check on the running state has to move into that final verdict because the helper no longer fails on a timeout. Without it, a hung process would slip through to the exit checks, which would report on a process that has not exited. I could keep two separate verifies, but folding them into one means every failure path carries the output. A shared helper also stops the two copies from drifting apart.

One edge case remains. On a timeout, readAll returns only what has arrived so far, so the output may be partial. That is still better than nothing. The process may also still be running when the test returns, and how it is cleaned up then probably depends on QProcess teardown, which is worth a look. To confirm the change, I'd want a run with a user side that deliberately stalls. It should show its earlier QINFO lines and fail with the captured text. The normal passing paths should behave as before, with the stops and restarts counts unchanged.